The department editor labels its Chinese-name field "仓库名称:" (warehouse name), which is wrong for a department record. Users expect "部门名称:" (department name). The dialog is about departments, and the wrong label is confusing. A test should catch it if it slips again.

In TFmDepartsEd, each field is built through addEdit with a label string and an object name. EdDepartId, EdPrincipal and EdTel already use department wording, but EdCName gets "仓库名称:". That label probably came over from a warehouse editor. The fix is just the string: EdCName should read "部门名称:". A department can still be marked as stock-holding with CkStock, but the name field names the department, so "warehouse" is wrong even then.

To pin this down, the GUI test that fills in the dialog should check it. Before typing into ed->EdCName, it looks for the QLabel whose buddy() is EdCName and expects that label's text to be "部门名称:". Finding the label by buddy, not by position or object name, keeps the check tied to the field and not to the layout. This assumes the grid helper sets the buddy. If it doesn't, the check finds no label and fails with an empty string rather than passing by mistake. The test needs a QLabel include.